A loaded song gets written to while it plays. Its channels, tick counters, tempo, row, order and play time all live in the same record as the patterns and instruments. Because of that, a second play of the same loaded song can start from whatever the first play left behind, and the mixing thread is writing the very object the show reads.

I want the loaded song to stay unchanged once it is loaded, and each play to keep its own state. One song should then sound the same on every play. The music player's position queries should read from the play, not from the song.

Right now Module carries everything. It holds the loader's data (patterns, instruments, order table, defaults). It also holds live playback state: channels, samplesPerTick, samplesToNextTick, tick, speed, bpm, the atomic row, orderPosition and playSeconds, plus the list links and a tick handler. moduleSetBpm reads the global mixingRate. That mixes the read-only song with mutable per-play state and a process-wide rate. I am moving the play state into a separate Replay record with its own outputRate. Module stays what the loader produced, and notePeriod, semitoneOffset and timeline take it as const. Wrapping the whole Module in a copy per play would duplicate the patterns and samples, so splitting the state out is the cheaper route.

The player keeps both pointers: module for the song as loaded, replay for its play. getSeconds, getOrder and getRow read from replay. stop must clear replay as well as module, and a second stop must stay harmless. In this test file the hand-set position tests must now set fields on a Replay rather than a Module. The running test must read playSeconds through replay. After stop it must check that replay is null too. The sequencer tests, the benchmark and playOffline probably move to Replay as well. A zero outputRate must still give a tick of at least one sample.